The UI components read their Lua definition tables through ad-hoc field lookups. Misspelled keys, keys of the wrong type and unexpected keys are silently ignored, and nothing declares which keys a component accepts. We want every UI component, including the event widgets such as activate tweens, button key bindings, button keys, button messages, forwarded events, trigger sounds and trigger tweens, to declare its accepted keys. Its table should then be read and checked against that declaration, so authoring mistakes in prototypes get reported and not quietly dropped.

Today each component's Load pulls fields straight off the Lua stack with helpers like LuaGetStringField and LuaGetBoolField, and nested tables are handled by hand with lua_getfield and lua_pop. Nothing records the set of keys a component understands, so a typo in a prototype just yields a default value. UIRoot, UIFrame and UIFrameTitleSelect are being moved to a declared LuaKeys table read through a LuaKeyReader that is tied to the owner's prototype name. I'm extending that to the event widgets in this header: UIActivateTween, UIButtonKeyBinding, UIButtonKeys, UIButtonMessage, UIForwardEvents, UITriggerSound and UITriggerTween.

In the header each class gets a static const LuaKeys s_Keys beside s_Class. That mirrors the existing per-class ClassKey pattern, so the declaration lives with the type rather than in a central registry. The comments above most Loads already list the keys, which gives me the entries to define in the source file. That file then builds a LuaKeyReader in each Load, the same way UIRoot does. UIButtonMessage reads the event keys in order, with later keys winning. I need to keep that behaviour while still declaring every event name. UITriggerSound takes an array of {trigger, sound} pairs, so its declaration has to describe array elements, and probably also mark the sound names with LuaRef::Sound as UIFrameTitleSelect does. These classes derive from UIWidget or Component, not UIFrame, so their keys need no base.

This header needs the LuaKeys include unless something it already includes provides it; that still needs a look. A test should load each component from a table containing a misspelled key and confirm it is reported. It should also check that correct tables load the same values as before, including the later-key-wins rule in UIButtonMessage and the ordering of the UITriggerSound array.